The probe tool can inspect the clock's windows, message boxes and shutdown timing, but it can say nothing about the screen saver manager that the clock starts and stops. We cannot check from a script whether the manager's window exists, whether it is top-level and visible, whether its status window is showing, or what idle time it reports. The tool needs a way to print that state so the manager's behaviour can be checked automatically.

Today the probe program dispatches on a command word in main: box, dismiss, closetime, close and the others. Each command finds a window and prints a short key=value line or returns a status code. Nothing covers the manager, and the clock only starts Nappo.exe at start-up and runs it again with /e at exit, so we have no direct view of that process's windows. I will add a "nappo" command in the same style and note it in the header comment. It looks up the manager window and the status window with FindWindowW. For the class names I use nappo::kManagerClass and nappo::kStatusClass from nappo/manager_window_win.h, and I read the idle text from the control nappo::StatusWindow::kIdIdle. Sharing those names is better than copying string literals into the probe, because copies would drift when the manager changes.

If the manager window is missing, the command prints manager=0 and returns 1, so a script can treat that as failure. Otherwise it prints four values. toplevel is 1 when the manager's parent is the desktop window. visible is 1 when the manager window is visible. status is 1 only when the status window exists and is visible. idle is the text of the idle control. When there is no status window the idle buffer stays empty, and the text read is capped at 31 wide characters. A test should cover both the absent case and the running case.